The schema-upgrade tests and the shared test-support code each keep their own private helper for opening a database file as SYSDBA with one started transaction. The two copies are nearly identical. The upgrade tests' copy only offers a single value and exec, and the support copy only offers rows and lines. They will drift apart, and any new test has to write a third copy. I want one shared way, from the test-support header, to open a database in a test and query it, so that every test opens connections the same way.

Today the schema-upgrade test file defines an anonymous-namespace struct, Conn. It holds a db::Database and a std::unique_ptr<db::Transaction>. Its constructor sets the database name and the "masterkey" password, opens the database, and starts the transaction. It also has value() on top of db::SelectValue and exec() on top of db::ExecSQLText. In the test-support source there is a struct Open that is nearly a copy: the same members, the same constructor, plus rows(), which renders each row as text, and lines(), which prefixes and joins those rows. Both are file-local, so neither file can use the other's.

The duplication is the problem. The connection setup is written twice, and the query helpers are split between the two copies. I will move a single type into the test-support header as test::OpenedDatabase. It declares the db and tr members, an explicit constructor taking the path, and rows, lines, value and exec. The definitions go in the support source, so the header only needs QList, QVariant and <memory> added to its includes.

I could instead keep Conn in the test file and have the support code include it, but test files should depend on support, not the other way round. I could also give every helper a free-function form taking a path. I don't, because the upgrade tests need to hold a connection open on purpose. The test with two workstations attaching at once relies on that. So does the test that refuses other workstations while an upgrade is due or running, where `upgrader` is a std::unique_ptr that is null in the "between steps" case. Connection lifetime has to stay in the caller's hands, so the type stays a plain struct with public db and tr members. Code such as CountRows builds a db::Query directly from c.db and *c.tr, and schema::ReadSchemaVersion and WriteSchemaVersion take those members too.

In the support source, RunScript, UserTables, Columns and RowsOf change their parameter from Open& to OpenedDatabase&. The bodies of rows and lines move over unchanged, so their text rendering stays the same. It still writes NULL as "<null>", bytes as hex, and everything else trimmed. value and exec need definitions there that do what Conn's did. In the test file, Conn is deleted. Each `Conn x(path)` becomes `test::OpenedDatabase x(path)`, and the unique_ptr in the attached/between-steps loop becomes std::unique_ptr<test::OpenedDatabase>, with std::make_unique<test::OpenedDatabase>.

Edge cases: the constructor must keep its current order of open, then start the transaction. The refusal tests depend on an attachment existing while EnsureCurrentSchema runs. Destruction order also matters. tr is declared after db, so it is destroyed first, before the database closes, as it is now. I should check whether other test files carry their own copy of this struct and could use the shared one too.

No new test is needed. The existing suite pins the behaviour. The upgrade tests must still report the current schema version after an upgrade, still see two concurrent attachments succeed after a failed step, and still have EnsureCurrentSchema refuse while another connection holds the file. The fixture comparisons through Rows and Metadata must give the same text as before, which shows that rows() formatting has not changed.